Every TWavePlayer output-device call rescans the audio output devices, and so does constructing a player. That scan is slow enough to matter when code asks for a device name or number repeatedly. The device lists should be reused until a device is actually not found, and rescanned when the outputs are about to be listed.

Today the TWavePlayer constructor and each static output-device call first refresh the device lists, so asking for a device's name or index pays for a full scan every time. The scan is needed only when the cached lists could be stale. I want three rules. The constructor builds the lists only if they were never built. Name and number lookups use the lists as last scanned and rescan once only when the requested device isn't there. GetDeviceCount always rescans, because callers ask for the count just before listing outputs, so that listing starts fresh. I'm keeping the interface as it is and changing only the documented behaviour and the implementation behind it, rather than adding an explicit refresh call that every caller would have to remember.

There are edge cases. A lookup should retry only once, so a truly missing device can't loop. An out-of-range index after the rescan still yields "". The "No Device" answer for zero devices stays. The lists are shared static state and probably need a lock. Tests should check that repeated lookups don't rescan, that an unknown name triggers exactly one rescan, and that GetDeviceCount reflects a newly added device.